When a JSON database source has a syntax error, the tool reports only the JSON library's own message, with the library's tag stripped. That message gives the user no line and column to go to, and it does not say which record or field of the source is broken. People edit these files by hand, and the record lists can be long, so finding the fault is slow. The message should name the line, the column and, where it applies, the record and field. Refusal reports and field errors should also word a record's place so that a spreadsheet (CSV) source can share them.

Today ParseJsonFile takes a path string. It reads the whole file through a local ReadWholeFile, which calls RequireFile, opens an ifstream and throws InputError on a read failure. It then hands the bytes to Json::parse. It catches only Json::parse_error, cuts the "[json.exception.parse_error.101] " style tag off e.what(), and throws "not valid JSON: " plus whatever text remains. That text describes the fault the library's way. It has no line and column and no idea of records, so the user is left counting through the file.

The fix is to keep the bytes and, when parsing fails, run LocateJsonError over them. It gives a line, a column, a reason and a path of steps into the document. I catch the Json::exception base rather than only parse_error. The library's text is no longer used, so any failure from parse can get the same located message. A small RecordAndField helper turns the step path into "record N, field "X"". It handles two shapes. In the first, the path starts inside a list, which is a bare array of records. In the second, it starts at the key "records" followed by a list step. If the first step is any other key, it returns nothing, and so it does for an empty path or one that stops before reaching a list index. The index is 0-based, so I add one to match the "record N" counting that ReadJsonSource already uses. The field part is added only when the next step is a non-empty key. The final message reads "not valid JSON at line L, column C (where): reason", and the parenthetical appears only when there is a where.

File reading moves to the InputFile type. ParseJsonFile and ReadJsonSource take an InputFile, call file.Read() and use file.Name() in messages, so the local ReadWholeFile goes. I'm assuming InputFile.Read keeps the "cannot be read" checks that ReadWholeFile made, and that still needs a look. ResolveKind still passes file.Path() to KindOfJsonSource, so that function keeps its string signature.

A CSV source is coming alongside, and it should reuse two things rather than copy them. The first is the try around field.set that turns std::invalid_argument into "field "Name": reason". I pull that out of MakeRecord as SetField, outside the anonymous namespace, and declare it in the header. The second is the refusal callback. It now carries a where string instead of an int position, so each reader can say how it counts its records. ReadJsonSource builds "record N" once and uses it both for MakeRecord's "name: record N" location and for refused(). That means the RefusalVisitor type in the header, RecordLabel in the check code and every other visitor have to change together. CheckBinary then builds its own "record N" string.

Edge cases I want to handle. An error at end of input, such as a truncated file, probably yields a short path or an empty one, and then no parenthetical. An error between two entries of the list has an index but no key, so it reports the record alone. An error inside a nested value under a field still names the record and the first key only. A top-level document that is not an object or array is caught by the existing RecordList checks, not by this path.

Tests should pin down the line and column for a syntax error a few lines into the file. They should check "(record 3, field "PMin")" for a fault inside the third entry's value, under both the "records" key and a bare array. They should check that a fault in a top-level key other than "records" gets no parenthetical. Finally, a refused record should still be labelled "record N (Key value)", and a bad field value should still read "file: record N: field ..." through SetField.